When the Tags or Order by tags menu option is checked, Make writes playlists but the folder is not watched afterwards. The status bar only says that playlists with tags are not kept up to date. Users who rely on tag-based titles or album ordering lose automatic updates. The watch should keep those playlists current too, with the same tag options the search used.

Right now StartWatch returns early whenever mniTags or mniOrderByTags is checked. It shows a status-bar message instead of creating a TWindowWatch. That was needed because the watcher only knew file names. TWatchSettings now has Tags, OrderByTags and TagCache. TLibraryWatcher reads tags through a TFolderTagReader and passes the tag options to Make. So the guard can go, and the window can hand its tag options to the watch the way the CLI's Watch does. I read the options straight from the menu items. Make is only available while the menu still holds the options the search read with, so the watch matches the playlists Make wrote. TagCache keeps its default here. Whether the GUI has its own cache setting, and whether TWindowWatch passes tag-cache warnings on, still needs a look.

A test should check two things. First, a Make with a tag option now starts a watch instead of setting the status message. Second, a retag of a watched file, or a change to its attributes, rewrites that folder's playlist with the new tags or order.